In the network outlet table, both on screen and on paper (PDF, print and preview), only one outlet per band is flagged as the lowest. When several outlets tie at the bottom level of a band, the others look fine even though they are just as low. The printed ▼ mark also has no explanation on the page. Every outlet at the lowest level of a band should be marked, in both places. The printed table pages should say what ▼ means. The printed verdict column should get enough width that its text is not cramped.

Today the printed outlet table prefixes a band level with ▼ only when the row equals result.summary[b].worst. That is a single index per band, so the mark lands on exactly one outlet even when others share the same level. The on-screen model's isWorst compares against the same index, so the shading has the same blind spot. The cause is that the summary records one representative, and both views treat that representative as the whole answer. Users reading the report can wrongly conclude that a tied outlet has margin to spare.

I want one shared rule that both views call, placed with the other network text helpers. It takes the result, an outlet and a band. It answers whether that outlet's level equals the level at summary.worst. I prefer this to adding a list of worst outlets to the summary. The summary already identifies a level to compare against, and a predicate keeps the computation code untouched. The edge cases belong in the predicate. If worst is negative, because no outlet in the band is rated, nothing is lowest. An outlet whose level for the band is empty is never lowest, even when the worst outlet also has no level. So the check needs the level present before comparing values. The comparison is exact equality of doubles. That is right here because a tie means the same computed value, not a near one. OutletTableModel::isWorst then becomes a call to the rule, and the printed table does the same.

On paper, ▼ needs a legend. paintHeading draws the title left-aligned and the page number right-aligned in the heading band. A centred note fits between them. I give it a defaulted note argument. The nextPage lambda takes the note, so table pages pass "▼ その帯域で最もレベルの低い端子" and diagram pages pass nothing. The note uses the plain text font, like the page number. A very long title could crowd the centre, which is worth checking on a real page.

While in paintTableRow I also fix the column shares. The last column's share is written as 1 - NameShare - 0.4, a literal that only matches BandCount times BandShare by coincidence. I derive it from BandCount * BandShare, so the shares always add up to the full width. I narrow NameShare from 0.34 to 0.22 and BandShare from 0.1 to 0.09. That hands the freed width to the verdict column, which holds the longest text.

Tests should pin several things. A unit test should compare the rule against a lowest level found by hand for every outlet and band. It should force a tie and check both tied outlets count. It should check that an empty result gives false. The PDF test should confirm that each band's worst level appears prefixed with ▼. It should count ▼ on the table page as the number of lowest outlets plus one for the legend. It should assert that the example really has ties, so the count proves something. Since print and preview go through the same painting, a test comparing their text with the saved PDF guards that all three stay identical.